Hostile image files that the whole-picture decode refuses cheaply can still cost a lot of memory when they arrive through the QR path, which decodes large pictures row by row into a smaller copy. That path should refuse them just as cheaply, and report the same outcome.

Today RowReader::open reads the header, checks the picture against the budget, and then calls jpeg_start_decompress straight away. For a progressive file, that call reads the whole file into the coefficients kept for its scans. So the memory is spent at open, before any row is asked for. The decoder's own buffers also seem to go past what the budget leaves without the caller being told cleanly. I'll make open stop after jpeg_calc_output_dimensions, so width, height and channels are still available. The start of decompression moves to the first read_row, guarded by a started flag, and the CMYK row buffer is sized there as well.

Because the start now happens under read_row's setjmp, a budget overrun in the allocator comes back as a false return. I'll add over_budget(), which reads errors.over_budget, so callers can tell an overrun apart from damage. The QR caller probably has to check it. The test should run each hostile file through both decode_image and decode_qr_image_bytes in a child process. It should expect the same outcome from both and keep the peak growth under 16 MiB plus the shadow allowance.